The nested-loops test still fills the hotel database and reads the user hotel file by reaching into AppState's raw tables. Now that the loaded directory owns those tables and reports its own changes, the test should set up its state through that directory, the same way the application does.

The test in TestNestedLoops loads the generated data with Loader over st.db and calls the free read_user_file with st.user and st.db. The directory object is now what holds the hotel and user tables and emits user_hotels_changed and order_changed. Setup that writes the tables directly goes around it, so the windows may never learn of the change. The other test files are being moved the same way. So I load through st.directory.load, passing a callback that runs Loader over the HotelTables it is handed. I read the user file with st.directory.read_user_file and keep the empty temp-file argument.

Nothing else in this test changes. The order is the same: load, build the forms, apply default settings, read the user file, then open MaintenanceListWindow and click the cell at row 0, column 3. That keeps what the test checks the same. The test still has to pass after the move.